When supervision of a sandboxed run fails, the stderr line that says Firecracker is being killed is too vague to tell apart from other kill paths. It should carry the "[fc]" tag and name supervision failure as the reason, so users and tests can tell why the microVM was ended.

The test SupervisionErrorEndsTheMicroVmAndTearsDown forces an encoder "Broken pipe" supervisor error. It checks for exit code 1, the supervisor error text, and the bare phrase "killing Firecracker", and it requires the run to finish in under 20s even though the agent would otherwise run for 30 seconds. Any kill path that prints that phrase would satisfy the check, so it does not show that the kill came from supervision failing. I want the runtime to print "[fc] supervision failed; killing Firecracker" on this path, using the same "[fc]" prefix as the other Firecracker messages, and the test should match that full string.

The runtime code that writes this message has to change along with the test. Other places that print "killing Firecracker" probably need a look so they keep their own reasons and do not all share one message. The timing check and the transcript checks stay the same.